A register map, and the values decoded from it, should never look past the bytes they are actually given. Today the declared read length and the real buffer can disagree. A map built from a full dump may be asked to describe values from a shorter buffer. A map may also be built from a buffer no longer than 64 bytes. Registers and capability pointers beyond the supplied bytes should then report "not readable", never read out of bounds or quietly drop a structure.

Two lengths are in play. One is the length the map is told was read. The other is the size of the span it decodes from, which may be smaller. `WalkExtended` starts at `PCI_CFG_SPACE_SIZE` and stops silently when `at > bytes.Size() - 4`, before reaching `bytes.CanRead(at, 4)`, so a short buffer makes the extended walk return quietly. If I drop that size comparison and let `CanRead` be the single gate, a short buffer goes down the same not-readable path as any unread offset. That keeps one source of truth for readability, not a second bound that can drift from it. The `at < PCI_CFG_SPACE_SIZE` and `visited` checks stay as they are. The standard-chain walk and `DescribeValue` probably rely on the same kind of check. I still need to confirm they consult the buffer they are handed, not the map's recorded read size.

The existing test asserts that offsets past what was read are not readable. I'll add two cases. First, a map built over `PCI_CFG_SPACE_EXP_SIZE` bytes, asked to describe the register at 0x104 from the 64-byte `first64` buffer, must say "not readable". Second, a CardBus bridge map built from only the first `PCI_STD_HEADER_SIZEOF` bytes of its space, where the capability pointer at 0x80 lies past the span itself. It should give the same "capability at 0x80, not readable" title as the map built from the full buffer with a 64-byte read length. Looping over both maps keeps that expectation in one place.